When the heart lever swings, the whole apparatus picture is repainted on every lever movement. That includes the heart drawings on top of it, and each of those is re-rendered from its vector file every time. During a running trace this redraw load is needless and can make the animation stutter. Lever movement should repaint only the area the moving line touches, and the pictures should not be rebuilt when nothing about them has changed.

Right now toggleLeverLine XOR-draws the lever line onto m_image with RasterOp_NotSourceXorDestination and then calls a bare update(). That invalidates the entire ApparatusPicture, so Qt repaints the full widget and whatever overlaps it. The ImageControl children currently call m_renderer->render in every paintEvent, so each lever step re-rasterises every SVG. I'll build the QLineF once. After drawing it I'll pass update its bounding rect: normalized, converted with toAlignedRect, and grown by one pixel on each side to cover the cosmetic pen and any rounding. The XOR only changes pixels along the line, so that strip is enough. Because m_image covers every pixel, I'll also set WA_OpaquePaintEvent, which saves Qt from painting the background first.

In ImageControl I'll cache the rendered SVG in a pixmap. I'll rebuild it only when the widget's pixel size or device pixel ratio changes, and skip painting when the size is empty. A test should check that a toggle invalidates only a small rect containing both endpoints, and that toggling twice restores the image exactly.